The realloc and malloc_usable_size paths check an incoming pointer through a shared routine that takes a bare `false` argument. That flag's meaning is unclear at the call site, so it is easy to pass the wrong value. These lookups should read as "check a live block the caller still owns", with no change in behaviour.

Right now reallocBlock and malloc_usable_size both call acceptGiven with the operation name, the caller address and a trailing false. reallocBlock then uses the returned Given's header, while malloc_usable_size discards the result and calls usableSize. The false probably selects a mode where the block is validated and located but not treated as released. Nothing at the call site says so, and flipping it would silently change semantics. I'd rather give this mode its own entry point, acceptBlock, taking just the pointer, name and caller. That is cleaner than adding a comment or an enum to every call, and it leaves acceptGiven for the path that really gives a block back.

The early exits stay as they are: malloc_usable_size still returns 0 for nullptr, and reallocBlock's earlier giveBlock branch still returns nullptr before any lookup. I still need to check for other callers passing false and move them over. Tests should pin down that diagnostics still name "realloc" or "malloc_usable_size", and that the block stays live and usable afterwards.